The editor tests that prepare with their own device catalogue, such as the layout editor tests using the "editors" fixture, do not actually test against the model that catalogue describes. Starting the emulated bench reloads the shipped catalogue and builds the controller from it, so these tests always run against the shipped KYR-T32 definition and the fixture's entry is ignored. Starting a bench for an editor test should be able to produce a controller of the model the test's own catalogue defines, still talking to the same emulated processor. Tests that use the shipped catalogue should behave as before.

Today prepare loads the catalogue from the fixture directory, or from the shipped Configuration/ when the directory is empty. startBench then calls bench.start(), and the bench loads the shipped catalogue again and builds its controller from that. So the fixture catalogue chosen in initTestCase is overwritten before any test runs, and the controller's model and caps are the shipped ones. The layout editor test asks for "editors" but gets the shipped model.

I will give startBench the fixture directory. When it is non-empty, startBench waits until bench.start() has finished, reloads the fixture catalogue, and builds a fresh JxZController of zfixture::kT32Type. The model is then looked up in the catalogue that is now loaded. The new controller takes the bench's connection through CopyConnection and is marked Connected, because it should reuse the emulator link instead of connecting again. It replaces bench.controller. I am not sure what the constructor's 0 and true arguments mean, so that needs a look. I could teach Bench itself to take a catalogue directory instead, but Bench is a shared fixture and it loads the shipped catalogue on purpose. Keeping the swap in the editors' helper limits the change to the tests that need it. I will move the catalogue loading into a small helper that both prepare and startBench use, so the path logic exists in one place.

Replacing the controller after start is a problem if Bench keeps a raw ctrl pointer, since that pointer would then point at the old, destroyed controller. So Bench's access has to go through an accessor, ctrl(), that reads from the owning controller. Every caller then needs to change from ctrl-> and ctrl.get() to ctrl(). and &ctrl(). This covers the add-window, layout editor and LED screen tests, and probably other users of Bench too. The templated startBench now takes the directory before the setup callable, so the add-window test has to pass "" explicitly.

The order inside startBench stays the same: the setup callable changes the device, QueryKYRParas reads from whichever controller is current, and then the request log is cleared. An empty directory leaves the old path unchanged. If the catalogue fails to load, startBench returns false. A test should show that with "editors" the controller's caps come from the fixture catalogue, that the QueryKYRParas traffic still reaches the emulated device, and that tests using "" see the same results as before.